The keep-or-delete choices for ROTATE, MIRROR and OFFSET currently live only in radio buttons on the settings dialog, so commands and config code depend on a dialog being built. These choices should be held as plain settings, with the dialog only mirroring them when it is shown. The restart test should check that setting.

Today the offset test checks a restart by reading SetDialog->RbtnOffLeave and RbtnOffDel straight after the harness comes up. That works only because the config layer writes into the dialog's buttons through the SetDgCfg control bindings, which CreateSetDialog fills and the destructor clears. I want the choice owned by Glob, in OffsetLeave, RotateLeave and MirrorLeave. The dialog then copies Glob into the buttons when it shows or after Load, and its button clicks write back into Glob at once, so a cancelled dialog still keeps a clicked choice. Keeping the bindings and only renaming things would leave the config code tied to the lifetime of a form, so I am moving the state rather than syncing the buttons.

So after restart the test should first assert Glob.OffsetLeave. It should then open SET through the Set helper and check, inside the shown form, that RbtnOffLeave is checked and RbtnOffDel is not, then return mrCancel so nothing else changes. Other tests that poke dialog fields, such as the undo and keyed-field ones, switch to the Glob fields in the same way.